When there is no printer and a statement or the summary goes through the print dialog, the dialog proposes no name of its own for the file. Printing one statement after another therefore lands on the same default file, and each print asks whether to replace the one before. Each quota statement and the cost summary should propose a file name that tells it apart: the dossier number (turned into something a file name can hold), the activity, and the partner where there is one. The empty statement and the summary should propose their own names too.

Today ControlloStampa fills a ControlloReport with the chosen printer and, for the Pdf destination only, a filePdf built from NomeFilePdf in the options' folder. For the other destinations nothing names the file. When the user falls back to printing to a file, the Qt print dialog proposes its own default. Every statement in a run gets the same name, and the user is asked to overwrite the previous one.

The control already carries a per-run field to the rendered page. ControlloReport::avvia sets pagina.printer, and in the same place it can set pagina.fileName from a new nomeFileProposto field on the control. I pass the name into ControlloStampa as a parameter rather than deriving it from the template and group there. The summary's caller needs a different wording ("Riepilogo …") and has only the dossier number, so a single builder inside ControlloStampa would not fit every caller. I could reuse NomeFilePdf, but its names are built from the template name, and they are meant as stable PDF output names, not readable suggestions. So NomePropostoQuote builds "Quote Parte <pratica>", then " attività <id>" for a group, then " partner <code>" only when the partner code has alphanumeric characters left. It ends with ".pdf". The empty statement passes nullptr and gets the bare dossier name.

Dossier numbers such as "2001/0047" contain a slash. PraticaNelNomeFile replaces control characters below 0x20 and the characters a Windows name cannot hold (/ \ : * ? " < > |) with "-". A peer machine may then receive the file too. The partner code goes through soloAlfanumerici, the same helper NomeFilePdf appears to use. Every caller of ControlloStampa must now supply a name: stampaVuota, stampaGruppi, and StampaContoEconomicoBozza, which gets its own NomePropostoRiepilogo. The header comments should describe the new parameter.

Tests should pin down the exact names a run produces: the activity-only statement, the partner statement, another activity, and the summary, with "12/2008" written as "12-2008". On the Qt side, with no printer installed, a test should drive the print dialog. It should check that each report's own name is proposed in the folder last printed to, and that no replace question appears.